In the main-window sync test where a download keeps the window busy and closing it ends the wait, the safety timer that exits the event loop after the wait limit is not tied to that loop. When the test finishes early, the pending timer can still fire later and touch a loop that is gone, which can crash or disturb later tests. The timer should not outlive the test. A couple of long lines in the unreadable-data-file test also need reflowing to match the project's formatting.

In ADownloadKeepsTheWindowBusyAndClosingItEndsTheWaitNot… the test arms a fallback with QTimer::singleShot(kWaitMs, [&] { program.exit(-1); }). It has no context object and captures everything by reference. The normal path closes the window, releases the hold, and program.exec() returns 2 well before kWaitMs. The fallback stays queued anyway. When it fires later, program is probably a local that no longer exists, so the lambda calls exit on a dangling reference. That either crashes or quits whatever loop happens to be running in a later test.

I can cancel the timer by giving singleShot a context object. If I pass &program as the context, Qt drops the pending call when program is destroyed. I also narrow the capture to [&program], so the lambda visibly depends only on the object that governs its lifetime. A comment explains why the timer is bound to the loop. I prefer this to keeping a QTimer member and stopping it by hand, because it needs no teardown code. The test's expectation that exec() returns 2 stays the same. The other hunks are formatting only: the QueryDatabase call and the qWaitFor lambda in UnreadableDataFileTest are rewrapped to fit the line length, with no change in behaviour.